Pages that are not made at start-up get made later, when the surface first needs them. That path still carries extra handling for pages that are already on screen, and the factory exposes a public query for whether a page has been made. Both are loose ends. Also, the portal-stacking routine is named as a start-up step even though it also runs when portals are made later, and one comment sits above the wrong function. I want the late-making path to be simple, with no leftover query, and with names and comments that match how the code is used.

Today `MakeLater` gathers every widget it makes into a vector while placing them with `Arrangement::PlaceOne`. Afterwards it walks that list and calls `show()` on each widget whose parent is visible and which has not been explicitly shown or hidden. That exists because children added to a widget already in view stay hidden until told otherwise. The surface is meant to call its page maker before it shows a page, though. In that case the page is still hidden while its contents are made, and Qt shows the children along with it. The vector and the loop then have nothing to do, and I can drop them and leave a comment saying why. I still need to check the surface's page-making call to confirm the order really is make first, then show. If it is not, this would leave widgets invisible. `PageMade` and its `WidgetFactory` wrapper look like they only served that in-view case or a check around it. I'll remove them from both the class and its header, and look at any remaining callers.

`StackPortalsAtStartUp` is called from `FinishControls` whenever the first `imgPortal` element is made, and that happens on the late path too. So I'll rename it `StackPortals` in its header and definition, and leave `StackPagesAtStartUp` alone. The comment describing how items are listed under their page belongs to `Plan`, not `Control`, so it moves there.

Edge cases: a widget hidden by the `m_made` callback should stay hidden when its page appears, since an explicit hide survives the parent being shown. Tests should make a page through the page maker, then show it, and check that its widgets are visible. They should also check that a widget hidden in the callback stays hidden, and that late-made portals still stack with picture 0 on top.